Two test files each carry their own copy of the helpers that list every file under a build folder and read a built file's bytes for comparison, with the dBASE last-update date blanked. The copies have already drifted: only one handles a missing folder. They should live once in the shared test support library.

Today one test file keeps `files_under` and `content` in an anonymous namespace, and the click test keeps near-identical free functions. The click version returns an empty list when the root does not exist, which `RefusedInputPrintsItsBoxesAndBuildsNothing` relies on. The other version calls `recursive_directory_iterator` straight away, and that throws on a missing folder. The `.dbf` handling is the same in both: when the path ends in ".dbf" and the file is longer than 4 bytes, bytes 1 to 3 are zeroed so that builds on either side of midnight compare equal.

I'm moving both helpers into the ko_test support source next to `read_file`, declared in its header, which then needs `<vector>`; the source needs `<algorithm>` for `std::sort`. `content` becomes `build_content`, which is clearer as a namespace-level name. For the missing-folder check I'm using `is_directory` with an `error_code`, not `exists`, so that a plain file or a failed status check also gives an empty list and doesn't throw. The output stays sorted so two builds can be compared as vectors. Both test files drop their local copies and call the ko_test versions. The existing tests already cover the behaviour: the comparison tests, and the refused-input test expecting an empty list for a folder that was never built.